The options page source has drifted from the project's formatter settings. Running the formatter over it rewrites several statements: a combo-box signal connection, the lookup of the image-mode combo box, and a couple of entries in the dependents rule table. This produces noise whenever someone touches the file and makes real edits harder to review. The source should be exactly what the formatter produces, with no change in behaviour. The controls should still enable and disable their dependants just as they do today.

At present, MakeControl wires each item combo box's currentIndexChanged to OnControlChanged(id) with the lambda wrapped onto a second line. In ApplyDependents, the qobject_cast of m_named.value(u"DownLoadImageModeCbb"_s) sits on one long line, and the mainImages condition is broken after the assignment. Two rows of the rules table split their name lists even though each list fits on one line. None of this is wrong in behaviour. The layout is simply not what the formatter emits: some lines are wrapped that would fit, and others run past the column limit. That is the only reason for touching this code.

I want the formatter to be the source of truth, not hand-tuned wrapping. The connect call should become one line, and the two rule rows should each put their name list on one line. The long image-mode declaration should break after the equals sign, and the mainImages expression should break at the logical and, with the continuation aligned under the first operand. I will leave the logic untouched. The mainImages test still requires a combo, a non-negative currentIndex, and an index below count() - 1. The rules keep their order and their names, and every rule keeps its enabling condition: anyProps, tbInterface, tbInterface && !m_testing, propsFile, and mainImages. I will not reorganise the table into something more readable by hand, because the next formatter run would only undo it.

Other files need the same treatment so that a formatter check over the project comes out clean. The page's header has comments after m_named and m_labels that need realigning. The options page tests also have long initialisers and case rows that the formatter reflows. Those tests probably also deserve a look at whether each case starts from a known state. For example, the start/end page case would be more robust if both edits were first set to the widest range before the edited one is typed.

Since nothing semantic changes, the existing tests are the check. Dependants should enable and disable as before for every checkbox and for the image-mode combo, and the remaining options page tests should behave as before. Beyond that, a formatter dry run over the file should report no differences.